Saving a quick note can leave the typed text nowhere on disk for a while. Saving removes the stored draft right away, but the updated notes list is stored only after it is encoded in the background. A crash or kill in that window loses the note, and a large list makes the window wider. The settings file should always hold either the old list plus the draft or the new list without it, switched in one write. The same should hold when the emptied draft autosaves and when the app quits, so that no note is ever lost.

Today `save()` prepends the new note, clears `draft`, and calls `removeStoredDraft()`, which writes the settings file at once. Then `persistNotes()` sends the list to a single-thread pool. Only when `notesEncoded` comes back for the latest generation does `setData(notesKey, …)` write the list. Every write rewrites the whole file, so between those two writes the file has the old list and no draft. The note exists only in memory. The autosave of the emptied draft can widen the gap too: `storeDraft` with empty text calls `removeStoredDraft()` on its own schedule.

The cause is that two dependent facts, "the draft is gone" and "the list holds it", are written separately, and one of them is asynchronous. To fix it, the removal of the draft has to ride on the list's write. The draft must stay stored until the encoded list comes back, and then both change together. I could try to patch this inside the controller with more flags next to `m_notesRequested`/`m_notesStored`. But the controller already mixes UI state with the loading, the unreadable backup, generation bookkeeping, memory return and draft storage. I'd rather move all of the storage into one object, `NoteListStore`, that owns both keys. It would offer `load()`, `storeList(list, removeDraft)`, `storeDraft(text)`, `finish()` and `isStoring()`, plus an `onListStored` callback. The controller keeps `m_saveAwaitsStore` and calls `tellSaveFailure()` from that callback. The header keeps `notesKey`, `draftKey` and `unreadableNotesKey` as references to the store's keys, so callers and tests don't change.

The store then has to answer some edge cases. After `save()`, the emptied draft's autosave fires while the list is still encoding. It must not remove the draft early, because the list in flight already carries that removal. With an autosave delay of zero, that autosave can arrive almost at once, so the same rule has to hold there. If the user types a new draft while the list is on its way, that text should probably be stored normally. Only the pending removal should be deferred, and it needs a look so a later real draft isn't wiped when the list lands. The old ordering rules stay: only the newest list is written, and an older encoding never overwrites a later one.

Quitting changes as well. `finishPendingWrites` currently re-encodes `notes()` on the main thread. I want it to store the pending draft first and then call `finish()`, so that both go into one write. The store finishes from the encoding already under way, and the worker's late answer is not written afterwards. The destructor also just calls `m_store.finish()`. The unreadable-list backup under `unreadableNotesKey` (first free suffix, never overwriting a different backup) and the freeing of memory after lists over the size threshold move into the store with it.

In the controller, `loadNotes`, `storeDraft`, `removeStoredDraft`, `keepUnreadableNotesAside`, `notesEncoded`, `storeListStillEncoding` and `returnFreedMemoryAfter` all go. The JSON helpers and the `ReleasableCaches` include go too. `persistNotes` becomes a one-line forward, and `hasPendingNotesWrite` reads `isStoring()`.

The tests should read the actual file through a separate `JsonFileUserDefaults` on the same path. There they should check the list's texts and the draft at every step: after typing and autosave, right after `save()`, after the emptied draft's autosave, and once the write finishes. Throughout, the old list and the draft must be there, and at the end the new list with no draft. I'd run this with delays of 1.5 and 0.0. The latest-first test should also show that quitting stores the list that is on its way.